Exporting a long ledger to PDF spends far too long on its figures. Every amount, date and DR/CR balance on every row does more work than it needs to, and a ledger prints several of them per row across dozens of pages. I want the export faster. The glyphs must still stand exactly where they do now. Right now nothing checks where glyphs land in the written PDF, so a faster path could shift or drop characters without anyone noticing. The export needs a check that every glyph of every text sits in its place.

Today a text made only of characters from the small figure alphabet (digits, comma, point, minus, slash, colon, space, C, D, R) goes through GlyphAlphabet::compose. That builds a fresh ShapedText holding a QGlyphRun, with its own glyph-index list and positions list. indexOf scans kAlphabet for each character. On top of that, formatAmount builds several temporary strings: the whole part, the fraction, a separately grouped copy, and a minus prefix. formatDrCr then appends " CR" or " DR" as yet another string. For a few texts this costs nothing, but a ledger pays it twice per row. The texts list of each page also grows one item at a time, and every page is kept.

My plan splits composing into two steps. The alphabet gives only the width, or nullopt when a character or a neighbouring pair does not allow the plain path. A second pass walks the same characters and hands each glyph index and its x along the baseline to the painter, so no run object is built per text. indexOf becomes a lookup table filled once the alphabet is checked. formatAmount builds its result in one pass, with room reserved for the DR/CR suffix. Layout reserves room for a page's cells before filling them. I could instead cache the composed runs per string, but amounts rarely repeat, so the cache would mostly miss and still hold the allocations.

The risk is all in placement. The new drawing path has to put each glyph where the run put it. So the test reads the PDF the way a viewer would. It walks the content streams and skips any that are not zlib-compressed, as well as any without both a rectangle and a Tj, which is how fonts and textless streams fall away. It tracks the operators the writer uses for text: q, Q, cm, BT, Tm, Td and Tj. The first rectangle on a page is the white background, and its inverse transform maps everything back into our page points.

Against the laid-out page, the test checks each non-empty text in turn. Its glyphs must number exactly its characters, share one baseline, and move rightward one after another. They must lie inside the item's rect, with 0.02 points of slack on the left because the writer rounds places down to 1/64 of a point. The baseline must sit below the rect's centre. A left-aligned text must start at its left edge rounded down to 1/64. Finally, the glyph count on each page must equal the total characters of its texts, so no glyph is lost and none is extra. The counting design has no right-to-left text, and the test asserts that rather than assuming it. A 900-row run is required to give more than 15 pages, which is far past the point where, I believe, the alphabet comes into use after kShapedFirst texts.

The second half compares against a reference. It paints the same pages with paintPage into a separate QPdfWriter: 300 dpi, A4 portrait, no margins. That route probably gives every text ordinary shaping. Every glyph origin in the exported file must match the reference to within 0.001 points, so the fast path and the shaped path cannot drift apart unnoticed. I still need to confirm that exportPdf really uses those same page settings, or the comparison means little.

The parser has limits of its own. qUncompress needs a big-endian size in front, and I give it 0x400000, which should be plenty for one page's content. The tokenizer splits on whitespace after simplified(), which holds for the operators the writer emits here but would break on string operands containing spaces. I also need to check that the writer never emits glyphs through TJ or other operators this reader ignores.